Deleting master data sometimes goes through even though the record is still in use. A goods item that appears only in the stock ledger, or a warehouse used only by retail sales bills, passes the reference check. Accounts are not checked at all. A department is treated as used when a user group's memo matches its id, not when the group actually belongs to that department. Every place a record is referred to should stop its deletion with the usual message. Bills also need one consistent way to show their audit state for any number of audit levels, including levels above nine.

Today CheckDataReferenced keeps a hand-written branch per kind, each listing a few count queries. The lists have drifted from the schema. HP only looks at CGSH, XSKD and KCPD, so the Inv_ItemList ledger is missed. CK does not look at LSKDZB. There is no ZH branch, so an account used by a YHCKQK transfer can be deleted. DEPT compares AppUserGroup.gMemo with the quoted id instead of using the group's bmid. The cause is that each branch was typed separately and is easy to leave incomplete.

I will move the kinds into one table, References.h, where each kind has its message, its referring table/column pairs, and a textKey flag for YHZ, whose id is a group name. CheckDataReferenced then builds one union query from that table. Adding a missed column becomes a data edit, not a new branch, and unknown kinds still answer false. I still need to check every table that refers to each kind, including the new SFKFS and SRZCLB kinds, and update the header comment. The audit text needs a helper of its own, because DigitToChinese gives "0" for "12" and cannot produce "十二审".

The tests should cover the new references: an Inv_ItemList row for HP 77, an LSKDZB row for CK 8 with the warehouse message, and a YHCKQK row for ZH 4. The DEPT fixture must put the department id in bmid and a different value in gMemo, so a memo match no longer passes. For AuditStatusText, the tests should cover 0 as "草稿" even when levels is 0, levels or more as "已审核", one-level bills going straight to "已审核", and intermediate levels such as 2 of 3 and 12 of 15.